Each write command (profile settings, speed dial, phone book, broadcast groups) works out its own success counts from its input: non-empty numbers, listed groups, or popcounts of bits. That means the summaries can disagree with what the handset actually holds afterwards, and each one phrases things differently. The delete commands report only a yes or no. The summaries should instead report what the handset ended up holding (added, removed, changed, kept, not written, the backup, and whether the run was stopped), in the same form across commands.

Right now WriteProfileFile builds its TWriteSummary by hand. It popcounts loaded.InFile when WriteToHandset returns no value. It has a special branch for when transfer.LastPlan() does not change the handset, which prints "Already held" and "Not written" and reports zero written. Otherwise it reports count(changed) as written and count(skipped) as not written, with transfer.BackupPath(). The speed dial, phone book and groups writers do the same kind of guessing from file contents, so their numbers reflect intent rather than the result. The cause is that the counting happens in each command instead of in the transfer. I am moving it into the transfer's outcome (LastOutcome). That object already knows the result kind, whether the run stopped, whether the end state could be read, and the backup path. ReportWrite can then render it the same way for every command, and JSON output can carry it as well.

For profiles, I build one summary up front with skips off. I set notWritten to the popcount of loaded.InFile and attach the outcome. The same summary goes out on both the failure path and the success path. The "held already" branch can go, because the general path already prints the held and skipped key names. It needs a check whether the outcome's counts replace the notWritten guess or only back it up. The delete commands change in the same way, and they return DryRunOutcome on a dry run. Tests should pin down the "already held" case, a run stopped before its first write, and an unreadable end state, where counts are "not known" and JSON has a null notWritten.